Several end-to-end tests for updates that run through an external programming tool let the simulated instrument send its post-restart acknowledge too early. It arrives while the tool is still running and still holds the port, which no real instrument can do. Because of that, these tests cannot tell an updater that waits for the restarted firmware apart from one that reports "Download erfolgreich" too soon. The simulated restart answers should come only once the tool has finished, so that a passing run shows the new firmware really answered after the tool handed the port back.

In the ExternalTool fixture, the meter profiles schedule the restarted firmware's acknowledge with a fixed delay: `@4000:A.1200!` after the boot file, and `on.restart=@1500:A.1200!` for the PIC32 tool. The tests that use the `Z70` boot file set `FAKE_TOOL_SLEEP` to 1 or 2, so the fake tool takes real time. The scheduled answer can therefore land while the tool is still working. If it does, the session may pick up that early reply, or it may never be forced to listen on the port after the tool ends. Either way, the tests do not show that success comes only from the running new firmware. Nearby work tightens the same idea: the device-loader tests gain a shared check that success is reported only with the new firmware running, and the block-transfer profile now acknowledges a speed switch after a real `switch_ack_ms` instead of 0.

I'm not changing the harness's timing model. I'm only moving each scheduled acknowledge ten times later, to `@40000` and `@15000`. That puts it clearly after the tool's run, a second at its real pace, and after the tool gives the port back. Keeping the units as they are leaves the rest of each profile unchanged. The `on.1200@1=A.1200!` reply stays where it is, because it belongs to the speed switch before the tool, not to the restart. A comment on each profile should record why the delay is that large, so nobody shortens it again later.

The edge I have to watch is the overall test timeout. The acknowledge now comes much later, so `run.TimedOut` must still be false, which the `ASSERT_FALSE` already checks. The progress-on-a-pipe test uses the same delay, since its tool sleeps 2. What the tests should pin down is unchanged: exit code 0 and "Download erfolgreich", now reachable only through the late acknowledge.